Every command handler in the invoice preview settings, the export commands, the RiBa and summary commands and the other preview menus catches its own errors through a separate, near-identical copy of the same wrapper. Each copy reports the line inside itself, not the place where the failing command was bound, so the error log points nowhere useful. The errors should name the right place, and all these handlers should handle them the same way.

In this file `EseguiComando` runs a command and, on a `std::exception`, calls `support::GestisciEccezione` with an empty message, the handler name, `__LINE__` and `Unita`. Because `__LINE__` expands inside the wrapper, every failure reports the same wrapper line, whatever menu item or button triggered it. The same helper, under names like `Esegui`, is repeated in the export, RiBa, summary and commands files. They differ only in their unit string and in whether `e.what()` is passed as the shown message, which the RiBa one does. Patching each copy to take a location would keep five copies in step by hand, so I am moving to one shared `support::EseguiGestore`.

Here the settings menu items and `BtnImpostazioni` call it with only a name and a command. That leaves the notice kind and the source location to its defaults, which presumably match the old empty-message behaviour. That still needs a look. The RiBa binder has to ask for `AvvisoErrore::Messaggio` to keep showing the error text. The binders in the other files take a `std::source_location` default argument, so each binding records its own line. A test should throw from a bound command and check the logged location and the message mode. I also need to check whether `Unita` is still used in this file.